The play screen's text overlay reads the random-speed mode and the echo queue length through small wrapper helpers, RandomSpeedMode and EchoQueueSize. Those wrappers duplicate state the game already holds. The related play-loop code is already moving to read that state directly. The overlay should do the same, so it does not depend on the wrappers while showing exactly what it shows today.

DrawPlayTexts shows "[RANDOM]" when RandomSpeedMode(g) is true. It shows "EFFECT: Echo [n]" with n from EchoQueueSize(g). In the play loop I am also changing the bar-line handling to test g.playopt.RandomSpeed and to write g.playopt.TargetHiSpeed directly. So the overlay should test the same flag, or the label and the behaviour could disagree. For the echo count I read g.sound.EchoQueue.size() and pass it to std::to_string. The same sound object already supplies the EchoEffect guard.

I am assuming the wrappers did nothing beyond returning these fields, and that needs a check. If RandomSpeedMode combined other conditions, or EchoQueueSize clamped its value, the visible text would change. After this, the wrappers may have no callers left. I should search for other uses before deciding whether to delete them. A test should turn RandomSpeed on and off and put a known number of entries in the echo queue. It should then confirm that the "[RANDOM]" label appears only when the flag is on and that the echo text shows the queue size.